Every Form1 test repeats the same block: a fake clock, scripted dialogs, no-op viewer and printer, fake tray, scripted presenter, player log and player factory, all wired by hand into Form1Services. Tests should build a Form1 from one shared fake desktop, passing only the piece they customise. This cuts the noise and stops the copies from drifting apart.

Right now the export menu test declares FakeClock, ScriptedDialogs, SaveAnswers, NoViewer, NoPrinter, FakeTray, ScriptedPresenter and a PlayerLog. It then fills Form1Services positionally, including a lambda that makes a FakePlayer on the shared log. Only SaveAnswers, the file dialogs, really matters to this test. The malformed-start test carries the same block with its own NoFiles. Another test defines its own NoPrinter, which will have to go once a shared no-op desktop header takes over.

I want a helper that owns the usual fakes and builds Form1Services from them, taking just the FileDialogs pointer. A constructor with many optional arguments would keep the positional fragility, so I prefer the helper. The test still scripts dialog answers, so I bind a ScriptedDialogs reference to the desktop's dialogs member, which keeps the rest of the body unchanged. The desktop has to outlive the form, and declaring it before the form ensures that. The test should still show that the export item follows "Copia dati in DB" in the "?" menu and that it writes the dated records.